Two processes started with the same VELMOR_PROFILE can run together today. Both write the same settings and auth store files, and both open the same web storage. Profile data can be corrupted, and a save that dies halfway leaves temporaries lying around. Work that runs off the main thread has no owner, so at exit it can race with teardown or keep the process alive. Permission checks receive a call's whole argument object when all they need is the window it targets. I want one process per profile, leftovers from unfinished saves cleared away, and a clean exit.

Right now the profile is resolved in two places. The setup code calls profile_name_from_environment itself and builds the data directory from it. The App knows nothing about the profile, so it cannot point the web storage at the profile or guard that directory. I'll have App resolve the profile in its constructor, keep the name and the data directory as members, and take a QLockFile in that directory before the QWebEngineProfile is created. A second process must never reach the storage path. The lock uses a stale time of zero so a lock left by a crashed process is taken over. Setup then reads profile_name(), profile_data_dir() and holds_profile_lock(). Only the lock holder may delete stale store temporaries, because another process might be in the middle of a save.

For background work I'll give App its own QThreadPool behind spawn(). I won't use the global pool, because its lifetime isn't tied to anything a task touches. The pool member is declared first, so it is destroyed last. finish_tasks(code) runs after the event loop ends: it clears the queue and waits a bounded time. If a task is still stuck in a system call, the process exits immediately with the code instead of running destructors under it. The header needs forward declarations for QLockFile and QThreadPool.

PermissionCheck changes to take the target window label instead of the raw args, which matches the CapabilityTable check signature. Every caller that builds a check must pull out the `label` argument, or pass empty when there is none. register_core_operations becomes register_event_operations. Tests should pin down three things. A second App on a locked profile must not open storage. A stale lock must be reclaimed. finish_tasks must return promptly with a blocked task.